Planning what to send is slower than it needs to be on large logs. Every run copies each card and works out every disagreement between the log and the prefix table: different managers, unreadable QSL_VIA and DXCC or COUNTRY checks. It does this even when nobody will see those sentences. The batch run only shows them for a bureau-ordered run. Other runs should skip that work and spare the copies where the caller has no more use for its cards. The cards, their order, numbers, routes, bureau keys, bundles and the no-bureau warning must stay exactly as they are.

Today SendingPlan::make takes the cards by const reference and copies each one into a local planned card. It gives the copy a route and a destination and appends it to plan.cards. It also keeps the CardDestination of every card it keeps in a side list, whether or not bureau order is asked for. After any sorting it loops over that list a second time to build countryOf, the country under each bureau key, with the last card under a key winning. cardDestination always words its problems: the clashing managers, the unreadable QSL_VIA texts, the unmatched prefix block, and the checkAgainstLog pass over the records. That pass looks the station's location up in the table again, even though the home call was matched a moment earlier.

The waste has two sources. Copying a card means copying its records list and strings, and the caller usually throws its list away afterwards. The problem checks are the costlier part, and the batch run discards their output unless bureauOrder is set. So I'll take the cards by value, so a caller can move them in. I'll route and key each card in place and compact the kept ones to the front of the same list, then resize and move it into plan.cards. I considered filtering into a fresh list instead, but that brings the copy back. When sorting, the kept cards are moved into the sorted list rather than copied.

The problem wording becomes a choice, a wordProblems field on SendingChoice that defaults to true so current callers keep their output. It passes down to cardDestination as a two-valued enum, not a bare bool, so the call reads clearly. When wording is off, cardDestination still works out the manager, the routing call, the bureau key, the country and hasBureau. It only skips the sentences and checkAgainstLog. When checkAgainstLog does run, it can reuse the home match if the location equals the home call, which is probably the common case.

Some details need care. countryOf now fills inside the first loop, in the original card order, with the last card under a key winning. That matches the old second pass, because that pass also walked destinations in the original order. The destinations list is only filled and reserved when bureauOrder is set, since ::bureauOrder alone uses it. firstNumber must still be the minimum over every card passed in, skipped ones included. A no-bureau card is copied into noBureau before it can be moved. The moved-from slot is only reached when kept differs from i, and by then that card is done with. planSending in the batch run must move its cards along and set wordProblems from bureauOrder.

A test should run each fixture log twice in bureau order, once with the wording and once without. The unworded plan should have no problems. The cards should match pairwise in number, call, records, route and bureau key. bundlesCsv and noBureauWarning should come out the same.